The desktop program and the command-line tool take the same run options: --home, --config-dir, --data, --date-format, --today and --now. Each program defines and checks them on its own, so they already differ. The tool walks its arguments by hand. The two programs also word their errors for a bad --today or --now differently. These options should be defined and checked once, so that both programs accept the same forms, reject the same bad values with the same words and cannot drift apart. The tool must still hand everything after the command name to the command untouched.

Today the tool's main function takes the arguments after the program name and loops while the first one starts with "--". It sets yes for --yes, prints usage and returns 0 for --help, and matches the valued options against a table, taking the next argument as the value. Anything else is reported as an unknown option and returns 2. The values land as plain strings in CommonOptions. After that the function parses today as an ISO date and now as HH:mm:ss with its own messages, and picks the date format by falling back to the system one when the pattern is empty. The desktop main builds the same six options on a QCommandLineParser, parses today and now again, and words the failures differently ("wants" against "takes a date as").

The root of the problem is that the option set has no single owner. I want one helper that registers the shared options on a QCommandLineParser it is given and then reads them back into a struct. That struct holds the paths and format as strings, and today and now as optional values. Reading returns nothing plus an error text when a date or time does not parse, so each program prints the text with its own prefix and exits with 2. Tidying the hand-rolled loop would leave the definitions in two places, and so would copying the desktop's option declarations into the tool, so I reject both.

The tool then has to move onto QCommandLineParser as well. The catch is that the parser by default keeps reading options after the first positional argument, and that would reject the command's own options. I set ParseAsPositionalArguments so that everything from the command name on comes back in positionalArguments(). The tool's own --department, --yes and --help are added next to the shared options. I call parse() rather than process() so the tool keeps its usage text and exit code 2 on a parse error. It also keeps its command listing for --help instead of the parser's generic help. The desktop keeps process() and addHelpOption().

CommonOptions becomes a struct that derives from the shared one and adds department, hasDepartment and yes. I fill the base part by assigning the read result through a reference to the base. hasDepartment now comes from isSet, which means the same as before: it is set when the option was given, even with an empty value. today and now fall back to the current date and time with value_or. The date format comes from a method on the shared struct that presumably keeps the empty-means-system rule. Any command code that read common.today or common.now as strings needs a look, because their type changes. The desktop's date format, today and now handling and AppPaths::resolve then read from the struct.

There are some behaviour shifts I accept. The tool now also takes --name=value, and it reports unknown or value-less options in the parser's words. An argument with a single dash before the command is probably read as a short option now rather than taken as the command name, and that is worth checking against any scripts.

Tests should pin down several things. A bad --today and a bad --now give the same message from both programs and exit with 2. A valid --today and --now reach the run. Options placed after the command reach the command untouched. --department with an empty value still counts as given, and --yes sets yes. --help returns 0 with the command list, an unknown option before the command returns 2 with usage, and no command at all returns 2.